Loading a device class's parameters into the filter model takes too long. It runs one catalogue query for the headings, then one per heading and one per group. That costs more than building the items from the rows. The whole tree should load in one read and give exactly the same headings, groups, values and order as today.

Today ParamModel::loadParams calls getMainParam for the headings. For each heading it calls getSub1Param for the groups, and for each group it calls getSub2Param for the values. Every group and value call prepares and runs a LIKE statement with a "code != ?" clause. With many groups, the statement overhead dominates. I'll add a getParamTree(deviceClass, headings) to TaskDataBase. It reads the class's parameter table once and sorts the rows into headings, groups and values in memory, and the loop in loadParams iterates that tree instead. It fills plain ParamHeading and ParamGroup structs, and it replaces its output vector rather than appending.

The risky part is equivalence. Rows must go to the same parent as before, so I'll filter in memory with a matcher that mimics SQLite LIKE: '%', '_', and ASCII-only case folding. The heading and group rows themselves must be excluded. Headings and groups keep QMap code order, and values keep table order. Column indexes are looked up by name once per statement, not on every row. The test should compare the tree's lines against the lines built from the old per-statement calls, for each class and each language.